The parameterized test for non-blocking pipes describes each case with two independent strings: the JavaScript body of method `m`, and the JSON result expected from it. The two can drift apart. The large cases repeat the same long body literal and depend on a separate 8 MiB quoted global staying in sync with `8 << 20` written inside JavaScript source. Each case should state only how long the result is. The request body and the expected output should both come from that one value, so a case cannot silently expect something other than what it asks for.

Right now each `NonBlockingCase` carries `body` and `json`. The host thread sends `method(test.body)` as the request, and the assertion compares the child's output with `resultLineOf(test.json)`. The large cases pair the literal "return 'x'.repeat(8 << 20);" with a namespace-level `largeString` that wraps `std::string(8u << 20, 'x')` in quotes. The small case pairs "return 1;" with "1". Nothing ties a body to its expected JSON. Someone could change the size in one place and forget the other, and the test would then fail in a confusing way, or check something other than what its name says.

Every case only needs a string of some number of x characters, so I'll replace both strings with a single `size_t resultLength`. The host builds the body as "return 'x'.repeat(N);", using `std::to_string`. The expectation is `std::string(N, 'x')` wrapped in quotes. A shared `constexpr size_t large = size_t{8} << 20` replaces the heap-allocated global. Writing it as `size_t{8}` keeps the shift in size_t. The late-request case changes meaning slightly: it now returns the string "x" with length 1 instead of the number 1. That is fine, because that case is about request timing, not result type. Passing the length and building both sides from it is cleaner than writing a helper that turns a body into JSON, since such a helper would still need two representations. The case names stay the same, and `CaseName()` still reads the name field.

The test still has to show that an output pipe filled with an 8 MiB line is waited on rather than truncated. It also has to show that a late request on non-blocking input is still read, and that stderr stays empty and the exit status is zero. The existing failure message, which prints the size and the first 200 bytes, stays as it is. I'll check that no other code refers to `body`, `json` or `largeString`.